Composite outbounds, such as fallback or racing groups, each have to pick the actor's outbound for a session, connect its transport and then run its stream or datagram handling on their own. We want one shared way to make a whole attempt on one actor. It should use the same outbound for both steps and report errors unchanged.

Today this file offers the separate pieces: resolve_stream_handler and resolve_datagram_handler to pick the outbound a session resolves to, and connect_stream_outbound and connect_datagram_outbound to connect its transport. A composite that tries an actor has to chain these itself. If it resolves the handler twice, or connects with one handler and then calls handle on another, the two steps could disagree. So I'll add a stream function and a datagram function. Each resolves the handler once, keeps it as a const local, connects with it, and runs a->stream().handle or a->datagram().handle over the result.

A missing resolver throws IoError::other("no dns client") up front, before anything is resolved or connected. Errors from either step pass through untouched, so callers can still tell a connect failure from a handshake failure. On the datagram side the transport stays std::optional and goes to handle as-is. A missing transport is the handler's business. The declarations go into the header with comments stating these guarantees. Tests should check the no-resolver error and that the outbound resolved once is the one whose handle runs. Callers in the composites probably need a look so they can switch over.